The bench support code works out how long one frame spends on the serial line by repeating the line's arithmetic itself: frame length, bits per byte and baud rate. Its figure can drift from the one the application uses. The bench should take its time from that one place.

Today frameOnLineMs() builds its own figure. It multiplies ParameterFrame::kLength by a locally declared kBitsPerByte of 1 + 8 + 2 and divides by LineSettings::kBaudRate, scaled to milliseconds. That copies knowledge the port code already holds, and the bits-per-byte constant lives only here. If the framing or baud rate changes, the bench quietly measures against a stale number. LineFinding already exposes wireMs(), which I take to be the time on the wire for a request plus its answer. Since the two are the same length, half of it is one frame. I want to check wireMs() to be sure it really covers exactly that round trip. I will write that halving assumption as a comment, because it is the one thing this function still assumes.

With this, benchsupport no longer needs linesettings.h or parameterframe.h and can include doctor/linefinding.h instead. Callers that use frameOnLineMs() should keep the same value as long as wireMs() matches the old arithmetic. A test should pin down that frameOnLineMs() * 2 equals LineFinding::wireMs(), and that the result agrees with the previous formula for the current settings.